On Windows, the scene tool cannot read or write files whose paths hold characters outside the system code page, such as a user folder named "Jürgen" on a Greek system. Reading inputs and writing outputs should work for any UTF-8 path the user gives, as they already do on POSIX.

In this file, ReadAll and WriteAll build std::ifstream and std::ofstream straight from the std::string path. On Windows the file streams read a narrow string in the system's code page. Our paths are UTF-8, so a name with letters outside that page resolves to the wrong file or to none, and the tool throws "cannot read" or "cannot write". On POSIX the bytes pass through unchanged, which is why it only breaks on Windows.

I'll pass qm::SysFsPath(Path) to both streams. On Windows it turns the UTF-8 string into a wide std::filesystem::path, and on POSIX it just wraps the string. I could convert inline with std::filesystem::u8path, but going through the sys layer keeps the platform knowledge in one place. The error messages keep the original string. The same fix belongs in every place that opens a user-named file: the GIF, WAV, picture and shared file helpers, the frame output folder, and create_directories. A test should write a file under a non-ASCII folder name and read it back byte for byte.